Methods on our own classes such as OutputFile, the batch queue, the progress reporter and the import lock are named in PascalCase, while Qt and the rest of our code use camelCase. Give them one consistent convention so the call sites read uniformly, without changing behaviour.

The Export command in this file calls OutputFile through Open, Write, Commit and ProblemText. The same methods are used with the same capitalised names by the report writer in the single search path and by the batch sink. The batch code also calls Take, Finish, Close, Push, Next and InFlight on its queue, Next on the row reader, and Update and Finish on the progress reporter. The import lock keeps public-looking fields like Path and Descriptor next to methods like Held and Error. Everywhere else, including BatchSink's own write, flush, failed and finish, methods are camelCase. I am renaming the methods to camelCase and moving the lock's state to m_-prefixed members. I am not adding aliases, because keeping both spellings would only stretch out the inconsistency.

OutputFile's declaration has to change along with every caller, and that includes callers in files I have not opened yet. A build across all targets will find any I miss. Behaviour must stay exactly the same: Export still opens the CSV before it reads the catalogue, and it still reports problemText in Russian on failure. A test should confirm that an unwritable CSV path still fails with the same message and that the catalogue file is never replaced.